The channel API declares things the implementation never produces: a "stalled" playing state, a memory-error code, and an `origres` field in `ChannelInfo` that is always reported as 16. Callers can write code against states and values that never occur. The public surface should list only what the streams actually report.

The header defines `kActiveStalled` alongside stopped, playing and paused. Our streams play from memory, so they never stall and that state is dead. `kErrorMem` is probably never returned either, and I still need to grep to confirm. `ChannelInfo::origres` is filled by `Stream::Info()` with a fixed 16. That value is misleading when `flags` carries `kSample8Bits` for 8-bit output. I could compute `origres` properly or start reporting stalls, but neither reflects real behaviour. Dropping them is simpler and more honest, so I'll note on `kActivePlaying` why no stall state exists.

I keep the remaining numeric values as they are: `kActivePaused` stays 3 and the error codes keep their numbers, so existing comparisons still work. Removing the names means every use must go, starting with the `origres = 16` assignment in `Stream::Info()`. I'll search the project for any other references. A test should check that the channel-active query yields only stopped, playing or paused, and that `Info()` still fills `freq`, `chans` and `flags`.